Spreadsheet exports are still slower than they should be. Today only two exact number-cell formats get the fast path; every other cell libxlsxwriter writes (strings, booleans, formulas, other layouts) goes through the C library's full printf, and each cell's name ("A1") is also formatted that way. The scratch files that hold a sheet's rows and then the zip's parts are read and written in the C library's small default blocks. Exports are mostly whole numbers and short references, so this overhead dominates. We want exports to be faster while producing byte-for-byte identical output.

Right now `__fprintf_chk` compares the format string against two literals, the plain and the styled number cell, both using "%.16G". When one matches and the value is a whole number below 10^15 that is not negative zero, the cell is built by hand in a static std::string and written with `std::fwrite`. Any other call goes to `__vfprintf_chk`. That covers number cells and nothing else. String-index cells, booleans and anything else starting with "<c r=" still go through the C library's formatter, even though their formats hold only %s and %d.

Adding more literals to compare against would be fragile, and I would have to list every format libxlsxwriter uses. A better plan is to accept any format starting with "<c r=" and interpret it myself, but only for the three conversions I can reproduce exactly: %s, %d, and %.16G when the value is an integer below 10^15 and not -0. If the format holds any other conversion, or a double falls outside that range, the helper reports failure and the call goes to `__vfprintf_chk` on the untouched `ap`. The walk works on a `va_copy`, so a bail-out halfway through costs nothing except the partial buffer. There are three edge cases. A literal "%%" falls into the "anything else" branch and gets the fallback. A format with no '%' at all is appended whole. A value like 1e15 or a NaN fails `fabs(v) < 1e15` and falls back. With %.16G, every whole number under 10^15 prints as its plain digits, so to_chars on a long long gives the same text.

I'll also switch the write to `fwrite_unlocked`. The static buffer already assumes the helper writes from one thread, so skipping the stream lock adds no new assumption.

The cell names come from `lxw_rowcol_to_cell`, which probably formats the row number with snprintf for every cell. I'll supply my own version. It builds the column letters in bijective base 26, keeping at most 4 letters; XFD needs 3. Then to_chars writes row+1, capped at `LXW_MAX_CELL_NAME_LENGTH - 1`, and a terminating NUL follows. This only works if the symbol is resolved through this object before the library's copy. That depends on how libxlsxwriter is linked, and I still need to check that it is dynamic and that the library's internal calls are not bound inside the library. Otherwise the override does nothing.

For the scratch files I'll wrap `lxw_tmpfile`. The wrapper finds the real function with `dlsym(RTLD_NEXT, ...)` and gives the stream a 1 MiB fully buffered buffer via `setvbuf` before any I/O. If the lookup fails, it returns null, same as the real function failing, so the caller's existing error path applies. This also assumes dynamic linking and that `<dlfcn.h>` and `lxw` headers are included. I need to check the includes for `<charconv>`, `<cmath>` and `<dlfcn.h>` are already there.

Tests should compare exports byte for byte against the stock path. Those exports should include plain and styled numbers, string cells, booleans, negative numbers, 0 and -0, 1e15 and 999999999999999, fractions, NaN, and cells at column indices 0, 25, 26, 701, 702 and 16383, on the last row. A unit check on the cell-name function for "A1", "Z1", "AA1", "ZZ1", "AAA1" and "XFD1048576" would pin down the letter arithmetic.